When an agent streams a very long answer, every frame copies the entire agent process for the screen, so the cost per frame grows with everything said so far. Frames should cost roughly only the newly arrived text, so long answers stay responsive to draw.

Right now takePicture, under the picture's mutex, builds a fresh AgentProcess copy from picture.process whenever the version has moved, then clears the collapsed flag and hands that copy to the screen. With an answer of megabytes, that is a whole copy of every step's text on each frame tick, and any rows the screen keeps on the process are thrown away each time too. I want the session to keep one process per session, the shown field next to shownVersion, and bring it up to date with syncFrom, which copies only the last step's appended text and any new steps.

The first frame still makes a full copy because shown starts out null. A retry takes a step back, and syncFrom cannot follow that, so it falls back to plain assignment. This means takePicture returns the same pointer each time, and the doc comment has to say so. The test should check that a copy synced piece by piece draws the same rows as Render would, through streaming, a retry, tool steps and collapsing.